A many-file save is slow. Each file it seals is written out and waited for right away, before the next file is written, so the files go to the disk one at a time. The files of a save should go to the disk together while the save writes the next ones. The guarantee must stay the same: every file is on the disk once the save's barrier returns.

Today file_finish with to_disk::written_out calls os_write_out. That runs sync_file_range, and falls back to fdatasync where a range is unsupported, and both wait. The enum's comment in this header says only "written out for a file set's one barrier". I want to split the step. Sealing should only start the writing, using SYNC_FILE_RANGE_WRITE through a new os_write_out_begin. An unsupported errno counts as success there, because the later wait falls back to fdatasync. Then commit_steps::barrier reopens each pending temporary through its folder by temp_leaf and waits on it with os_write_out before the per-device barriers run. The other choice, keeping one wait per file, is exactly what serializes the disk work.

The header comment has to say that the writing is only begun and that the file set waits before its barrier. Edge cases: a begin that fails returns false, as before. If a reopen or wait fails, the barrier reports the error and fails the save. Tests should pin down that a written_out file is still on the disk after the barrier, and that the unsupported-range fallback still works. The flushes.written_out counter is probably now hit at the barrier and not at sealing, so any tests that count it need a look.